A connection whose session has ended can still be running its close callback, and while that happens the server stops serving everyone else. New clients are not taken, and a callback that queries the server itself, such as reading its log, can hang it. The close callback should be able to run as long as it needs and call back into the server, while other clients connect, log in and run batches normally.

Right now AcceptLoop takes `mu` once per accepted stream and holds it for the whole iteration. Under that lock it moves finished connections into `done`, joins each of their threads, checks `stopped` and the connection limit, and starts the new connection. A connection is marked `finished` before its close callback has run. So the join can wait on a thread that is still inside the callback. If that callback calls something that needs `mu` (probably `Log()` does), the accept loop and that thread deadlock. Even without that, every other connection needing `mu` stalls until the callback returns.

I'll put the lock in a narrower scope. Inside it I reap finished connections, copy `stopped` into a local, and, if not stopping and `active` is below `kMaxConnections`, create and start the new connection. The joins and the early return happen after the lock is released. Setting `finished` later would not be enough on its own, because joining under `mu` would still block others while the thread winds down. As before, a stream refused at the limit just closes when it goes out of scope. When stopping, the loop still reaps and joins before returning, and the refused stream still closes. A test should have a close callback that blocks until a second client has connected and then calls `Log()`, while that second client logs in and runs a batch. It should check that both the callback and the second client finish in time.